The VST3 and LV2 adapters hand incoming MIDI (note on/off events and parameter points mapped to MIDI controllers) to the engine's MIDI queue one event at a time, each through a standalone append call. Each event is handled as a separate write to the shared queue, although a whole block's events arrive together on the audio thread. Both adapters should write each block's incoming MIDI as one batch through a common path, while the queue receives the same events, frames and bytes as it does today.

Today takeControllerPoints walks every parameter point, turns each mapped controller value into a MidiMessage and calls appendMidiEvent(queue, frame, ...) once per message. takeNoteEvents does the same for up to kMaxEventsRead note-on and note-off events on bus 0. It skips channels outside 0 to 15 and pitches outside 0 to 127, and it returns at once when the event list is null. The LV2 side follows the same pattern in takeMidi. Every append is a separate call against the queue, so nothing done for one event is reused by the next one in the block.

I intend to build a single MidiEventWriter over the queue at the start of each batch and route every event through its append, with the same frame, status and data bytes as before. In takeNoteEvents I construct it after the null check and the clamp on count, so a call with a null event list never touches the queue. The LV2 adapter gets the same treatment. There takeMidi takes the writer rather than the whole instance, and the writer lives across the whole sequence loop. Patch handling does not touch the queue, so holding the writer open between MIDI atoms should be fine. The other option is to keep appendMidiEvent and batch by hand in each adapter, but that spreads the same logic across several call sites.

In the VST3 adapter the controller writer and the note writer are separate objects with non-overlapping lifetimes, one per function. I still need to check that the writer does not expect frames to rise within a batch. forEachPoint probably yields points parameter by parameter, so controller frames can go backwards, and the writer must accept that exactly as appendMidiEvent did. Overflow at full queue capacity also needs a look. A test should feed a mix of notes, out-of-range events and mapped controllers, then check that the queue holds the same events in the same order as before, including when the queue fills up.